If a run is ended by a signal such as Ctrl-C, any output file still being written under a temporary name stays behind in the output folder. This happens on file systems that cannot create nameless files. Interrupted runs should leave no such stray files, so users do not have to clean up partial outputs by hand.

Today programMain builds the mux map, sink, mux handler, tp handler and converter, runs them, and then frees them in turn. Nothing reacts to a terminating signal. When the file system backend cannot open an output without a name, the output is created under a temporary name. A signal arriving mid-run kills the process and leaves that name in place. Where outputs are nameless, nothing is left to clean. The fix belongs around the whole run: install a handler once, after configuration succeeds, and remove it after the handlers and converter are freed.

The handler has to know which temporary names are live, so the filesystem side probably registers them with the guard and drops them on rename or link. That still needs a look. Installation relies on sigaction, which does not fail for these signals. Even so, I keep the returned flag and remove the guard only if installing it worked.

The early return after a bad config happens before the install, so it needs no cleanup. A test should pin down two things. A named-only backend killed by a signal leaves no temporary file. The nameless backend leaves nothing behind either.